When the program connects to a Firebird server, it always logs in as SYSDBA with its built-in password. There is no way to give it another login, so it cannot be used against a server where SYSDBA's password is different or where a dedicated user owns the database. The server login should come first from the [CheminBase] section of the configuration file (user, password, role). Failing that, it should come from Firebird's usual ISC_USER and ISC_PASSWORD variables. Only when neither gives a login should it fall back to the historical default.

Today `Configuration::read` walks the [CheminBase] section and keeps only Rep and the Modelesexcel spellings. Nothing carries a login, so connections end up with a default-constructed `db::Credentials`, which the tests show is SYSDBA with the program's original password. I am adding `utilisateur`, `motDePasse` and `role` to the configuration. Keys match case-insensitively and the first occurrence wins, as the system's reader has always done. A null `QString` means "not given" and an empty value means "given but blank", so a present-but-empty key turns into an empty string rather than null. A small lambda `take` handles this for all three keys.

A new `credentials()` method chooses the source. Each source is taken whole and never mixed with the next. If the file names either a user or a password, the file is used, along with its role. A password alone keeps the SYSDBA user and never picks up ISC_USER. A user alone gets an empty password. Only when both file keys are absent do I read ISC_USER/ISC_PASSWORD, with no role. If those are also unset, I return the default credentials untouched. The user is trimmed, and a blank user keeps the default. The password is kept verbatim, including characters like `;#=`.

The test should pin down that precedence, the first-occurrence rule, case-insensitive keys, the ignoring of other sections, and restoring the environment afterwards. The help text and the test fixture for a server-owned database need to follow this behaviour too.